The code that restores the stored language choice lives with the view-building code, away from where the choice is selected, persisted and shown in the chip. The language key and the language lookups end up split across two places. The whole language choice, including applying the stored one again when the view is built, should live together.

Today ApplyStoredLanguage sits in the views file. That is why that file carries kLanguageDefaultsKey, the defaults include and QMLanguages.h, even though SetSelectedLanguage in the language file already writes the same key. I want one home for the key. So I move the function into the language file beside SetSelectedLanguage, and drop those includes and the constant from the views file. The behaviour stays as it is. An empty or missing stored value selects QMNoLanguageHintSelection without persisting. A value that QMLookupFishLanguageAlias recognises is selected, also without persisting. An unrecognised value is removed from defaults and synchronised, and the current selection is left untouched.

In the header I update the file map so the views file no longer claims language and the language file mentions the stored choice. I also move the declaration under a comment that points to its file. The language file's opening comment should say it applies the choice again on build. Tests should pin down the three cases: empty gives no hint, a known alias is selected, and an unknown value is forgotten.